When a build fails and the build script's own message has no matching advice, the error page shows that raw message as its title. That works in English, but in another language the page's headline ends up as untranslated script output. In a non-English language, the page should instead show a translated "something went wrong" headline, with the script's words placed beneath it as the body. Pages that show advice should stay translated as before.

Today the error page state, built from a failed BuildOutcome and the log path, probably takes a verbatim message straight into the title. The body then carries the reassurance that the original game installer hasn't been changed. In English that reads well, because the script output is already in the page's language. In German or any other installed language, the most prominent line becomes English tool output like "cmake: SDL3 not found", and none of the page's own wording frames it. Advised outcomes, the ones made with FriendlyMessageFor, already have translated titles, so only verbatim messages are affected.

I'll keep English behaviour unchanged and branch only when the active language isn't English. For verbatim messages in that case, the title becomes the translated kSomethingWentWrong headline and the body becomes the raw words. I could always use the generic headline, but that would make the English page worse and lose the direct message it shows now. I could also try to translate the script text, but that text is arbitrary, so no catalogue entry for it can exist. The log path shown on the page should stay the same in both cases. A German advised page shares the same headline, probably because the default advice maps to that same "something went wrong" source.

The test should pin several things. The English title is the raw words, and the English body is the unchanged-installer sentence. The German title equals Shown(kSomethingWentWrong) and really differs from the English source, which catches an untranslated catalogue. The German body is the raw words. The German advised page has the same title, ErrorPage::tr(kInstallerUnchanged) as its body, and the log path as logShown.